The soak-test runner source, and the simulator and test files around it, do not match the project's formatting style. Short `if` statements and single-statement loops are split over two lines. Some calls are wrapped even though they fit within the column limit. Access specifiers and include groups are laid out inconsistently across files. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy.

The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour must not change at all: same checks, same failure messages, same tallies.

The soak runner puts almost every short guard on two lines. In `Describe`, the fault loop's append sits on its own line, and so does the `stopAtEvent` suffix. `BoundMs` splits the worst-case update. `CheckChannel` splits every `fail(...)` guard: missing "Download Start", failure without an ERR text, done more than once, done after an ERR, wrong summary text. It also splits the counting loop's increment and the flash-range lookup. In `SOAK_Run`, the `sim.Start(SimOptions(...), &error)` condition wraps across two lines even though it fits in one. The event callback's channel bounds check, the max-seconds and max-share updates, and the fault-counter accumulation are split in the same way. None of this is wrong, but it disagrees with the style the rest of the tree is moving to.

The cause is simply that these files were written under a looser or different style. The target style allows short `if` statements, short loops and short function bodies on one line. It uses the full column width before wrapping, and it indents access specifiers by two. Hand-editing individual spots would drift again. I would rather run the formatter over the affected files and keep its output verbatim, so that re-running it is a no-op.

Some constructs need watching because they must stay multi-line. The `for` over `events.events()` keeps its body on the next line, because that body is itself an `if`. The `if` inside it still collapses to one line. The `++seen[e.channel] == ...stopAtEvent` test in the callback followed by `DOWNLOAD_StopChannel` is too long to join, so it stays split. Likewise the `sim.Start` condition now sits on one line, but its `return {"seed " ... + error}` is too long to join and stays on the next. The string built with the Korean "개 파일" suffix must come through byte for byte. The summary comparison depends on it, so I will check that the formatter's width counting around UTF-8 does not alter that line beyond whitespace.

The same pass touches the simulator. There, the destructor and the accessors such as `ComNumber`, `EntryPath`, `Counters`, `SessionCount` and `LastFlash` become one-liners. The `Start`/`Stop` guards and the join/close loops collapse too. The test fixtures get `protected:` indented by two, and some long `ASSERT_TRUE`/`EXPECT_TRUE` calls are rewrapped differently. In the Windows file test, include sorting moves `<windows.h>` into the same block as `<gtest/gtest.h>`, after it. That reorder is the one place where formatting could conceivably affect compilation, since Windows headers are sometimes order-sensitive. It needs a look on a Windows build, and if it breaks I would protect that include with a blank line or an exclusion rather than change code.

I am deliberately not renaming anything, not restructuring conditions, and not merging the separate `fail` calls. The change should carry zero semantic content, so that reviewers can verify it by diffing with whitespace ignored.

For verification, the build must succeed on every platform the tree targets. The existing suites should pass unchanged: the soak run, the flash end-to-end tests, the termsim random-fault test and the Windows file tests. Their failure texts and tally fields are identical by construction. A second formatter run over the files should report no changes. That idempotence is the property worth checking in a format-check step, so the files do not drift back.